Opening a Lightroom catalog freezes the main window. The file checks, the connection and the statements that build the master camera and lens lists all run on the GUI thread before OpenCatalog returns. On a large catalog the window stops painting and answering until everything is done. I want the open to keep the window responsive while the heavy statements run, with the window marked busy until the outcome is known. A close, or a newer open, made in the meantime must cancel the older open's outcome cleanly. The blocking open should stay available for tests and other callers.

Today OpenCatalog closes what is open, checks the file, opens the main connection and the statement pool, reads the catalog info, and then calls GetMasterGearLists synchronously before it sets FCatalogLoaded. The pool already runs the eight statements of a refresh on workers through StartStatements. FGeneration already drops the hand-overs of older starts. FMasterRowsFresh records that the camera and lens slots still hold the master rows, so the first refresh can reuse them.

I'll split the open into three steps. BeginOpen does the checks and the connection. StartOpenStatements starts all eight unnarrowed statements at once, because the master lists are just the unnarrowed camera and lens statements and nothing narrows the first refresh yet. FinishOpen waits on the pool, takes the master lists, and marks the catalog loaded. If it fails, it builds the error text from the stored real path, FOpenPath, and then closes the catalog. OpenCatalog keeps its old shape by running the three steps in a row. StartOpenCatalog instead passes FinishOpen through HandOver, so the callback runs on the object's thread and is dropped if a close or newer start bumps FGeneration first. A refusal from the checks goes to ADone synchronously. Since every slot now holds the open's rows, FMasterRowsFresh becomes FOpenRowsFresh. FOpening backs OpenRunning, and CloseCatalog has to clear it. FPendingStart holds a start that must wait for a stale batch to wind down.

The main form sets the busy state before the start and clears it in FinishOpenCatalogFile. If the start itself throws, it also clears it. Tests need to pin down several things. OpenRunning is true and CatalogLoaded is false right after the start. A successful open hands over exactly once, and its rows equal an unnarrowed refresh. A close during the open means no hand-over at all. A refusal answers before the call returns. Refresh superseding must also hold when an earlier batch ended but its hand-over is still queued.